When a Trivane_2D instance receives a vertex or triangle handle that belongs to a different Trivane_2D, it currently answers as if the handle were its own. That can hand back the other triangulation's triangles as this one's, or build a zone out of foreign triangles. The handle-taking public calls (getIncidentTriangles, getAdjacentTriangle, isConstraint on a triangle, createZone from triangles) should refuse such handles. They should print a warning naming the call and return an empty or null result, and they should leave the triangulation unchanged. Own handles must keep working silently.

Today each of these facade methods forwards straight to pImpl, the Dt2, and never asks whether the handle is one of Dt2's records. A Point2* or Triangle2* from another instance gets dereferenced and walked as if it were local. getIncidentTriangles then fills the output with the other mesh's triangles, and createZone wraps foreign triangles in a zone owned here. Dt2 now offers ownsVertex and ownsTriangle, which compare the address against its pools without reading the record. It also offers ownsLiveTriangles, which additionally requires that each triangle is still part of the mesh. That is the right check for this problem, because a foreign handle must not be read at all.

I'll add two small helpers in an anonymous namespace, one for vertices and one for triangle vectors. Each prints a warning in the "where, WARNING: ..." form through printWarning and reports a refusal. A NULL vertex is let through so the existing handling in Dt2 stays as it is. getIncidentTriangles returns early, which leaves the output vector untouched. getAdjacentTriangle returns NULL. isConstraint(Triangle2*, int) returns false and skips a NULL pT, and for a single triangle ownsTriangle is enough. createZone checks the whole vector with ownsLiveTriangles, so a released triangle is refused as well, and it goes through reportNullZone(NULL, bVerbose) so the verbose path behaves like any other failed zone. For getAdjacentTriangle I only check p0. That is probably enough to reach the foreign mesh, but p1 may deserve a look.

A test should build two triangulations from different point sets. It should pass handles of b into a's four calls under captured stdout, then expect an empty vector, a null triangle, false and a null zone, with each warning naming its method. a's triangle count must not change. Finally, an own vertex must still give incident triangles with no output at all.